The options page hands out every control as a public, writable pointer, and other parts of the player reach straight into those fields. It also owns the size-menu action for "再生時は常にオリジナルサイズ" itself, so that menu item and Check_original are wired together by hand. The page's config.ini keys are not handled by the page either. The page should own its controls and its config.ini keys, and others should only be able to read them. The menu item should become a regular command, so that the settings still survive a restart unchanged.

Right now OptionsPage declares some thirty public members: config, Tab_Config, the five frames, the check boxes, the radio buttons, both sliders, the check_mode array, the labels, homeDir, and a QAction *original for the size menu. Any room holding the page can reassign those pointers or overwrite homeDir. Nothing documents which of them the page expects to keep to itself. Persistence of these options also happens somewhere outside the page.

I am moving every field except original into a private section with an m_ prefix and adding a const getter of the old name for each one. I am keeping the getters returning the raw widget pointers rather than hiding the widgets behind option-level queries. Callers such as the config test still need the actual QCheckBox or QSlider to toggle it. Keeping the names means each call site only gains a pair of parentheses. The Options interface methods like showPopup() and resume() stay as the semantic view. check_mode() returns a const reference to the std::array so that indexing with [2] keeps working without a copy. homeDir() returns a const reference too.

Writes go through named entry points instead. restoreConfig(const ConfigValues &) applies this page's keys at start-up, and saveConfig(ConfigValues &) const gathers them at shutdown. The page then owns the meaning of its own keys, and ConfigValues only needs a forward declaration in the header.

The home folder gets two separate steps. setHomeDir only stores the string, which stays "" until config.ini or the first start provides one. showHomeDir puts the stored string into the text box. Keeping them apart lets start-up decide the folder before the box is touched. I need to check that every former direct write to homeDir or text_home now goes through one of these.

The QAction *original member goes away. The size menu is now the window modes' command, and its item shows Check_original. The page therefore takes a Commands & in its constructor and keeps it as m_commands, probably so that Check_original_Click and connectOptions can keep the command's checked state in step with the box. The constructor stops being explicit because it now takes two arguments. Holding a reference means the Commands object must outlive the page. It is probably owned alongside the window, but I should confirm that where the page is built.

The include moves from app/options.h to widgets/options.h, and <array> goes before the Qt headers. QAction is no longer forward-declared, while Commands and ConfigValues are. Every user of the page has to switch to the getters: list pane, playback, window modes, the favourites and file pages, and the config test, which already reads p.options()->check_resume() and similar. The test should still cover the full round trip. It should set resume, Keep_Aspect, check_mode[2], the group of check boxes including Check_original and Check_usehome, the home text and both sliders, then save, start again, and expect each value back. It should also expect check_auto_adjust to be unchecked after the restart.